The main window tracks which report is on screen as a bare integer from 1 to 8, with 0 meaning none. Callers must remember which number is which. Invalid values slip through to saving and autosave suffix lookup, and that code has to guard against them. The report kind should be a distinct typed value with an explicit "no report" state. That way a wrong or out-of-range kind cannot be passed around unnoticed.

Today `currentResults_` is an int set to 0 when nothing is shown, and `ShowReport(int kind)` receives numbers built by `ReportKind(geometry, cations, detailed)`. The code tests `kind == 1 || kind == 3` to mean "detailed, not geometry". `SaveAsButtonClick` relies on `SaveAsChoice` returning empty filters for an invalid number. `ReportSuffix` checks `IsValidReportKind`. All of this is magic numbers. I want the member to be `std::optional<ReportKind>` and `ShowReport` to take `ReportKind`. Resetting becomes `reset()`, and `OmitCheckBoxClick` and `SaveAsButtonClick` test the optional directly. The header pulls in `<optional>` and the results header.

I keep `currentResults()` returning an int (1..8, or 0 for none) through `ReportNumber`, because tests compare it as a number and a full switch is more churn than it is worth. The builder is renamed to `MakeReportKind`, and its second flag flips to "anion-centred", so call sites pass `!m.ShowCations`. That inversion is easy to get wrong. Tests should pin it: `MakeReportKind(false,false,true)` must be 1, `(false,true,false)` 4, `(true,false,false)` 6 and `(true,true,true)` 7. The suffixes and save filters per kind must stay unchanged, and the golden report test loops over detailed and summary by kind.